The peak-memory benchmark measures an idle process, a plain scan and a window filled from a folder listing. It does not measure the memory the window uses while it looks inside the listed sub-folders. That pass can walk a very large tree, about a million entries by default. If it holds too much in memory, nothing in the benchmark catches it. We want one more memory row: the window's peak after the look inside a large tree has finished, minus idle, held to under 100 MiB, with a pass/fail verdict like the scan row has.

Right now the child process in runPeakMemoryChild only handles "--peak-window" for the window case. fillWindowOnce builds a BenchWindow, lists the folder and prints ownPeakKiB() and the number of listed rows straight away. The look inside the sub-folders is probably still running at that moment, so the peak it reports leaves out that work. measurePeakMemory then adds a "window filled" row with no limit and "-" as its verdict.

I will add a "--peak-look" child mode that goes through the same fillWindowOnce path but calls bench.waitForLook() before printing. waitForLook spins processEvents until the progress label begins with "LOOKED INSIDE". Sharing the function rather than copying it keeps the two window rows comparable: apart from the folder listed, the only difference is waiting for the look. The look flag is computed once and the existing "--peak-window" branch is folded into the same condition, so both modes return through one place. measurePeakMemory takes a LookSet, so the caller has to pass the set built by makeLookSet. I need to check that the call site in main gets that argument. The new row names the entry count, reports the median over the rounds, subtracts idle, and judges looked minus idle against 100 × 1024 KiB. It subtracts idle on purpose, because the Qt baseline should not count against the look.

One edge case: if the look never reports its end, the child hangs. This mode depends on the label text staying as it is. A test should check that "--peak-look" prints a peak only after the look is finished, and that the verdict compares the growth over idle, not the absolute peak.